When a site is added in the add-site window, it appears in the favourites right away, but it is not checked until the sites refresh timer next fires. That timer runs about every half hour. Until then the entry has no title or description, and the user has to wait a long time for anything useful. A newly added site should be checked immediately, quietly learning its title and description without raising a change notification. Later changes should still be announced as before.

Right now TSitesController::ActAddSiteExecute loads the stored site, switches the navigator to the Sites favourites and renders it. The comment there says the first check waits for the next timer tick. The sites window test works around this by starting the TimerSitesRefresh timer itself. On the first tick, MetaTitle becomes "Shop front", Description becomes "Prices", one history row is written and no notification appears. I want that first check to run from the add action itself, so I'll call SiteCheck->RefreshSites(false, site) right after loading the site and before the navigator renders. That is the learning pass, and the site timer stays as it is for later checks.

This changes the test's timing. The site is now fetched as soon as it is added. If the test starts the timer while that fetch is still in the site download manager, the timer's check may not be queued a second time. The check that should see the changed page would then be skipped or merged with the first, and the wait for a notification could time out. So after changing the page from "1" to "2", the test waits until window->Workers().SiteDownloadManager reports RunningCount and WaitingCount both at zero, and only then fires the timer. That needs the backgroundworkers header. The RSS fixture's FireRefreshTimer has the same issue with the feed refresh and feed fetch download managers, so it waits on both before firing RSSRefreshTimer.

The test should pin down three things. The add alone, with no timer, leads to the title and description being learnt. That first check writes exactly one history row and opens no notification window. The next timer check after the page changes announces "Changed: Shop".